When a head block is placed, a board channel beyond the fourth print engine is put in the fourth engine's part of the board image. The channel map counts such channels as belonging to the first engine, so their data ends up in the wrong place. Placement should follow the channel map. The upcoming nozzle-status pattern needs the same channel-to-engine answer.

Today PlaceHeadBlock works out a channel's engine inline. It divides the channel by m_nChannelsPerEngine and clamps the result with std::min(3, …), falling back to 0 when the per-engine count is not positive. The clamp is the bug. A channel whose quotient is above 3 gets engine 3, but the channel map treats any channel past the fourth engine as belonging to the first. Those channels are written into the wrong engine's bank.

I'll move the rule into a const member, EngineOf, and make it public. The nozzle-status placement being declared alongside will probably need the same lookup, and one definition keeps the two from drifting apart. Inside it, a quotient above 3 maps to 0 instead of being clamped, and the zero-count guard stays. Channels in engines 0 to 3 give the same result as before. A test should check that a channel at or beyond four times the per-engine count lands in engine 0's bank, and that channels in range are unchanged.